Saving the picture is slow. The encoder already works in bands on several threads, but the picture's rows are still composed on the calling thread, one band after another, before each band's encoding starts. Composing therefore takes about as long as composing the whole picture, while the encoding threads mostly wait. The scene's layers should be painted band by band on the threads that encode those bands, at the same time, so that composing takes about as long as one band. The resulting picture must stay pixel-for-pixel what it is today.

Today paintItems walks a list of render items and calls paintWithin for each one. A drop shadow followed by a picture that paintsAsShadowPair accepts is painted together with it, clipped to the union of their bounds. All the choices happen during painting: which surface to use, the bitmap's cached derived pictures made on first use, the shadow-pair surface. That cache is mutable state, so the same items cannot be painted into several bands' contexts from several threads at once.

I'll split the work. First a plan is built on one thread. It decides every step, with its clip, its surfaces, matrices, alpha and smoothing, and for graphics items the Graphics and a copy of the item. Painting the plan afterwards only reads it. The derived pictures are still made in the bitmap's cache. A later item could evict one from that cache, so the plan takes its own cairo reference to each surface and flushes it first. Painting from several threads also means a shared cairo surface cannot be used by many contexts at once. A Pictures mode picks between the shared surfaces, for single-threaded use, and per-paint views of the pixel memory. Making a view can run out of memory, so paint returns false and leaves that picture out instead of throwing. paintsFrom lets a caller check whether the plan reads a given bitmap, which probably matters when the target picture is also a source. paintItems becomes "build a plan, paint it shared", so its output stays the same.

Edge cases. A step holds raw references, so add reserves space for all the steps first, which keeps a push_back from failing and leaking one. If building a step throws, its references are released. Empty clips produce no step, and undrawable matrices produce no picture, and neither does a surface with alpha that is not above zero, just as in paintSurface. When no combined shadow-pair surface can be made, the step holds two pictures. The plan deletes copying, because the destructor releases the references.

Elsewhere, BandedDraw and the scene's pictureDrawing have to change to use the plan, RowMaker has to make bands on any thread, and ComposedRows has to report that. Tests should check that a planned paint is pixel-identical to the old paintItems, including shadow pairs and graphics. They should check that painting bands concurrently with OwnViews matches one whole paint, and that the plan's surfaces outlive cache eviction.